Reading a folder with many legacy .doc files is slow, because every .doc starts the office converter on its own, and with LibreOffice that start-up dominates the time. A batch of .doc files should be converted by one converter start instead. Each file must still get its own result: success, failure with the converter's message, or cancelled. Progress should still move forward one file at a time, and the converted-size budget must still hold. Cancelling partway must leave every file that was not yet read clearly marked as cancelled and not read.

Today `prepare` walks the scanned files and, for each .doc, calls `prepareDoc` on the spot. That makes a numbered work folder, copies the source in as `source.doc`, runs `m_converter.convert` on it, checks the output against `convertedBudget`, copies it out as `prepared-N.docx` and reports `ReadPhase::ConvertingDoc`. So conversion is strictly one file per converter call. When the converter is LibreOffice, that means one office start for every document. The per-call interface gives me no way to hand over more than one file, so the fix has to start at the call site.

My plan is to split preparation into two steps. `prepare` only records which entries are .doc files in `m_docEntries` and clears their slot in `m_prepared`. After the loop, `convertDocs` passes all of their source paths in one go to `convertDocFiles` from the new docbatch header, with a single `doc` work folder under the temporary dir and the cancel flag. It gets a callback per document carrying the docx path or an error text. The batch side probably takes over the copy-to-work-folder step that `convertDoc` did. The fallback code in the converter file runs the primary converter one by one, gathers what it failed, and sends those to the fallback together. It settles results through an in-order settler, so my callback sees documents in entry order. I keep per-entry settling in `settleDoc`: an error string becomes an `Error`, and success goes through `keepConverted`. That is the old size check and copy-out, now reading the docx the batch produced. The budget, the `prepared-%1.docx` naming and the `docConversionFailed` flag therefore behave as before.

Cancellation is the subtle part. Before, a cancel during one conversion made the following entries take the cancelled branch in `prepare` as the loop went on. Now every entry is prepared before any conversion runs, so ordinary files after the cut would still look ready to parse. `markUnread` restores that behaviour. Any still-Pending entry whose slot is empty is a .doc that never got converted. Any Pending entry whose slot still equals its source path and lies after the first cancelled index is a plain file the cancel cut off. Both get Cancelled with "用户取消，尚未读取" and a cleared slot. The cutoff then drops to that index, so everything behind an unconverted .doc also counts as unread. Entries before the cut keep their state. Failed documents keep Failed, because `settleDoc` picks Cancelled only when `cancelled()` is set.

I prefer this to converting each file up front as today and just reusing an office instance. The batch helper already owns process handling, in-order settlement and fallback. The reader should only map results onto entries. Other pieces come with it. `DocConverter` gains a third member for batch conversion, so the tests' fake converters and the "无" converter need an extra `{}`. `runConverterProcess` takes a progress callback, and restarts the timeout clock whenever that callback returns true for the output read so far, so the timeout probably becomes per-file rather than per-batch. The converter's failure texts move to shared constants so the batch code can reuse them.

I still need to check that `m_prepared` holds the source path for plain entries at the moment `prepare` returns, since `markUnread` depends on that equality. I also need to check that the callback never fires twice for one document.

Tests should pin these points. Several .doc files cause one batch call, not one call each. Results land on the right entries, in order. One bad document fails alone while its neighbours succeed. The budget error still appears when the total is exceeded. Progress reaches the .doc count. A cancel during the batch marks unconverted .doc files and the later plain files as cancelled-unread, and leaves earlier entries untouched.